In inch-pound mode the app writes the inches-of-water unit several ways: "in.WG" in the velocity result units, and "in. W.G." or "in.W.G." in the leakage window and its error messages. Users see the same unit spelled differently from screen to screen. It should read "in. WG" everywhere.

Today VelocityUnits picks "in.WG" for IP pressure and uses it for both pressure-drop columns. The leakage view sets pressureUnit to "in. W.G." and builds the delta-p suffix as " in.W.G.". The range error in ReadLeakageChoices appends " in. W.G.". Each spot hard-codes its own literal, and that is why the spellings drift apart. I could move the unit into one shared constant or a text resource. For now the smallest fix is to make every literal "in. WG". Pulling them into one place is probably worth doing, but that is a separate refactor.

The tests have to move with the code. The result-table test should expect VelocityUnits(UnitSystem::IP) to return "fpm", "in. WG", "in. WG". The leakage view and window tests should expect "in. WG" as the label and " in. WG" as the suffix. The SI branches keep "Pa" as they are. I should also search the rest of the project for any remaining "W.G." spellings.